Formulas in the plane explorer can only use x and y. Any other letter, such as a or k, is quietly treated as x. Users want extra letters to act as parameters with set values, so a family of curves can be plotted and then varied. That means both the interval field that decides the region and the compiled sides must see the same values.

Right now boxValueOf maps any Variable node that is not y onto x. The compiler's variableName also falls back to "x" for unknown letters. So a formula using a letter like a silently means something else. FormulaField holds the two read sides and their compiled forms, but it has no place for parameter values. I'll give boxValueOf a ParameterValues argument that defaults to empty, so current callers keep compiling. Letters other than x and y will then read their point value from it. FormulaField gets a parameters_ member and a setParameters method. That method stores the values for valueOn and also forwards them to leftCompiled_ and rightCompiled_. The interval path and the point path must never disagree about a parameter.

The recursion in powerOf has to pass the parameters down too. Otherwise an exponent like x^a would drop them. Compiled formulas start every parameter at 1, so I'll check what an unset value reads as on the interval side. A test should pin down that, once parameters are set, a box containing the curve for a chosen a is kept and the point evaluations agree.